Two test files, one for atomic picture saving and one for atomic file replacement, each carry their own identical copy of a small helper. It lists the entries of a directory by name, sorted, so tests can assert that no temporary or stray files are left behind. Duplicated test helpers drift apart over time and invite a third copy in the next test that needs the same check. The wanted outcome is a single shared helper in the test support code, used by both files, with each test checking exactly what it checks today.

Today each of the two test files defines a local Names function inside its anonymous namespace. The copies match: iterate fs::directory_iterator over the directory, collect each entry's filename as a string, sort, return the vector. The atomic-save fixture uses it in ExpectOldFileAlone and in the other save tests to check that only "picture.png" remains. The atomic-file tests compare against lists that include a symlink, dot-prefixed backup and temporary names, or an empty result.

I move this into the test support library next to CTempDir, since its callers already depend on testsupport for CTempDir and CFileSizeLimit. I'm naming it FileNames, which is more specific than Names now that it lives in a shared namespace. The header gets a declaration with a short comment and an include of <vector>. The implementation file gets <algorithm> for std::sort. The body stays identical, so behaviour is unchanged. Hidden entries like ".picture.png.backup" still appear, because directory_iterator skips only "." and "..", and the sort is still plain byte order of std::string, which the expected vectors rely on.

In each test file I drop the local definition and add a using-declaration for testsupport::FileNames, then rename the call sites. A using-declaration keeps the call sites short, avoids qualifying every use, and doesn't pull the whole namespace in. Both files presumably still include their <algorithm> and <vector> for other reasons, but that deserves a glance. No new test is needed, because the existing assertions exercise the helper directly, and they should pass unchanged.